Reading the meter configuration repeats the same log, read, error-report and display sequence for each of the three registers (serial number, Modbus server address, Modbus serial settings). Adding another register means copying the block again, and the copies can drift apart. I want the reads expressed once, with the same log messages and error texts, and one failed register must still not stop the others.

Inside the `MeterSession` callback, `ReadConfiguration` now has three near-identical blocks. Each logs a step message, calls `iec.ReadValue` with a code ("0.0.1", "0.0.7", "0.0.8"), and on success calls `GetValueText` and passes the text to a display target: `editMeterIdent`, `ShowServerAddress` or `ShowSerialSettings`. On failure it logs "Errore nella lettura del registro " followed by the code and sets a shared `error` flag. The callback returns `!error`. One `value` string is reused across all three reads. Only the step text, the code and the display action differ, so I plan a local generic lambda that takes those three things and returns whether the read worked. It builds the error text from the code, so the messages stay exactly as they are now.

The step I need to get right is combining the results. The comment says a register that cannot be read does not stop the others, so I accumulate with `ok &= ...` rather than `&&`, which would short-circuit and skip the later reads after the first failure. The overall result is still true only if all three succeed. Each call now gets its own fresh `value`, which removes the reuse of the shared string. A test with a fake link should make the middle register fail and check that the third is still read and displayed, that the log keeps the same order and wording, and that the callback returns false.